On the keypad faces, the small text that follows a main label sits at one fixed distance from it whatever its kind. For superscripts this leaves the exponent floating too far from its base. For text notes the same distance is too tight, so the note runs into the label. Superscripts should hug their base and notes should sit clearly apart, so the faces read cleanly.

At present `DrawLabel` places `look.small` at `x + 1.5`, whether it is a superscript raised by `capHeight * 0.55` or a note drawn on the baseline (`note` true when `look.glyph == FaceGlyph::kTextNote`). `LabelWidth` adds the same 1.5 to the width it measures, and that width decides how much long labels are shrunk. One constant cannot suit both uses. I want a much tighter gap for superscripts, about 0.4, and a wider one for notes, about 3.0. The glyph check that already picks the 0.72 or 0.68 size ratio can pick the gap as well.

The gap must stay identical in the measuring code and the drawing code. If it differs, the shrink logic works on a width that does not match what is painted, and a note could overflow its key. So I'll put it in one small helper, `SmallGap(look)`, and call it in both places instead of writing the numbers twice. Notes now take more room, so some keys with notes may shrink a little. The screenshot run should show this. I'm also changing the error-case screenshot to enter several multi-digit values before the division by zero, which probably shows more of the display alongside the face change. I'll check the saved images for overlap on note keys and for tight exponents.